The fake DNS server used in tests cannot serve a reply that is truncated over UDP but complete over TCP, so the resolver's fallback to TCP after a truncated answer cannot be exercised end to end. Tests also need a way to confirm that a TCP connection was actually made.

A Reply today has a single `truncated` flag that sets TC on every transport. `Answer` receives a `tcp` argument but composes the same message either way. So a test can make both answers truncated, which is not the real-world case where UDP is cut short and TCP carries the full records. I'll add a per-reply `udpTruncated` option. When the query arrives over UDP, `Answer` applies it to its copy of the reply: it sets `truncated` and clears `answers` and `authorities`, mirroring what a real server does. Over TCP the reply stays whole. I'm keeping the existing `truncated` flag as it is, so current tests that use TC on both transports keep their behaviour. Raw replies are returned before this point, so the new option does not affect them.

Counting queries alone does not show which transport carried them. So I'll add a `connections_` counter, bumped under `lock_` each time `accept4` succeeds in `Run`, and read through `Connections()`. Counting at accept time means a silent reply whose connection is held open still counts. A test should check two things. A `udpTruncated` reply makes the resolver retry over TCP and return the full answers. After that, `Connections()` reads at least one.